When the live sound from the program breaks up, there is no way to tell whether the program fell behind or the host simply did not let it run. On a loaded machine, such as a busy test runner, short drop-outs happen that are not the program's fault. Tests that listen to the output cannot tell these from real drop-outs. I want an opt-in record, written to a file named by the environment variable BRINDLEMOX_SOUND_GAPS, of every gap in the output. It should give each gap's position and length and say whether the host or the program is to blame, so tests and users can judge drop-outs fairly.

The queue keeps a ring of samples between the frame loop and the device. `audio_queue_frame` mixes one frame's share of samples and queues it, holding the level near two device chunks plus a frame. `audio_queue_take` hands the device what it has and fills the rest with zeros. A short take is the only sign of a drop-out, and nothing records it. A test that listens to the output can see silence, but it cannot tell whether the program missed its frame or the host kept the main thread off the CPU.

I want to record the gaps where they happen, in `audio_queue_take`. A gap is a run of short takes. It starts at `given + have`, where `given` counts every sample the device has asked for since the last reset, and it lasts `n - have` samples. When a take's short part starts exactly where the last pending gap ended, I extend that gap instead of adding a new one. That way one stall gives one entry. I count gaps only once a frame has been queued since the device started, tracked by a `fed` flag. Otherwise the silence before the first frame would be counted as a gap. The gaps collect in a pending list under the queue's lock, because take runs on the device's side. `audio_queue_reset` has to clear `given`, `fed` and the pending list along with the rest.

I decide blame at the next frame, on the frame thread. At that point I know three things: the wall time since the last frame, and how long this thread sat runnable but not running in between. The kernel reports that wait in `/proc/thread-self/schedstat` as the second field. I also know how many samples were left just after the last frame was queued, which is how long the device could go without a new frame. If the wall time, minus the time the thread was kept waiting, is less than what that level covered, then the frame would have been on time had the host run us. In that case the gap is the host's; otherwise it is the program's. Where schedstat cannot be read, the wait counts as zero and the judgement falls back to plain wall time, which leans toward blaming the program. Because schedstat is per thread, this must always run on the same thread that drives frames, probably the main loop.

I do the file work outside the lock. I swap the pending list out and read the last level while holding the lock, then compute and write without it. This keeps the device callback from waiting on file I/O. That means splitting `audio_queue_frame`: mix first, then report the gaps, then take the lock and queue the share through a separate `queue_share` helper. After queuing, still under the lock, I set `fed` and record the new level for the next frame's judgement. I open the file once, lazily, in append mode. If the variable is unset or empty, everything after that first check returns at once. Each gap is one line giving its position, length, `host` or `program`, and the three times in milliseconds, flushed so a test can read the file while the program runs.

One edge case is the first report, where the time of the last frame starts at its default value. By then no frame has been fed, so the pending list is empty and that bogus time is never used.

A test should play live sound through SDL's disk driver with the variable set. It should read the gaps back as lengths with host/program blame, and fail only on gaps the program caused. That tolerates a loaded runner while still catching real underruns. The tests' fixed sleeps should also become waits on the guest's clock, so they do not depend on host speed either.